When a table is dropped while a view still selects from it, the view stays behind, which matches SQL Server. But after that, every read of the catalog fails: INFORMATION_SCHEMA.COLUMNS and SysColumns stop answering for all objects, not just the broken view. The catalog should keep listing that view's columns with their names, positions and SQL Server types. Selecting from the view should still fail with "Invalid object name" for the missing table. Database files written by earlier versions must keep reporting their views' columns exactly as they do today.

Right now the qel_columns temp view is built from one query. It joins main.sqlite_master against pragma_table_info(m.name) for every table and view. For views, a coalesce takes the SQL Server type from qel_view_columns, and only if that table exists. So SQLite is asked to resolve each view's columns on every catalog read. If a view points at a table that is gone, that pragma call fails, and the whole query fails with it. That is why one orphaned view takes down SysColumns, INFORMATION_SCHEMA.COLUMNS and everything else built on qel_columns.

The cause is that a view's column list depends on live resolution. The fix is to stop asking SQLite about views whose shape we already recorded. When a view is created we already store its column types in qel_view_columns. If we also store each column's place, the catalog can list that view's columns straight from the stored rows and never touch pragma_table_info for it. I'd rather not wrap the pragma call to skip bad views, because then the broken view would disappear from the catalog, and SQL Server still lists it. Storing the places also keeps the ordinals stable, even for a "*, K + 1 K1" style select.

Old files complicate this. A file written earlier may have qel_view_columns with no place column, holding only the columns whose type SQLite could not infer. A read-only file may have no such table at all. So ensureCatalog decides what to do by checking pragma_table_info('qel_view_columns') for a 'position' column, not just checking whether the table exists. Without it, every column comes from SQLite, with the type SQLite gives it. With it, kept views come from the stored rows, while tables, and views made before places were kept, still go through SQLite. The %2 placeholder in the temp view therefore becomes a whole row source instead of a type expression, and its comment changes to match.

Other parts still need a look. The write side must record every column with its place when a view is created. Drop View must delete those rows, or SysColumns will keep counting the dropped view's columns. An old-style table has to be brought up to the new layout when a view is next created, without losing V's kept type for D. Tables must keep reading exactly as before.

The tests should pin down three things. First, after dropping U under VU, the catalog gives K/1/int, N/2/nvarchar with length 8, and K1/3/int. Second, selecting from VU reports "Invalid object name 'U'.". Third, dropping VU brings the SysColumns count back. For old files, the test rewrites qel_view_columns to the old layout, keeping only D. It then creates another view and checks that V still reads A as int and D as money, and that W reads B as money.